The rotated-text drawing in the grid features only takes a whole string, a cell rectangle, a style and a format. Callers that want to draw just the first part of a buffer, or that need the text kept inside a clip area other than the cell rectangle, have no way to ask for it. I want the full form of the drawing call: a length that limits how many bytes are drawn, with a negative length meaning the whole text, and an optional clip rectangle that bounds the ink wherever the alignment places it.

Today DrawRotatedText in CGXDrawRotatedTextImp takes the style's font orientation in tenths of a degree and works out the angle and the rotated extent of the text. It places the rotated box in the rectangle and then calls IntersectClipRect on that same rectangle before TextOut. The text and the clip are therefore fixed to the whole string and the cell rect. I plan to add an overload that takes a length, the format, the tenths directly and a clip pointer. The style-based call becomes a thin wrapper that passes a length of -1 and a null clip, so current callers behave as before.

Inside the overload I trim the text to the length only when the length is non-negative and smaller than the text size. A negative length, or one at or past the end, leaves the string whole. This happens before GetTextExtent, so placement uses the trimmed extent. If I trimmed only at TextOut, alignment would be computed for text that is never drawn. When a clip is given it replaces the rect in IntersectClipRect. When none is given the cell rect is still used.

The test draws "WWWW" unrotated into a 200 by 60 image with no format flags, then finds the first and last columns that carry ink. With a length of 2 the ink starts at the same column as the whole text and ends earlier, and it matches drawing "WW" pixel for pixel. With a clip ten pixels wide, no ink lands at column 10 or beyond. Because this checks the DeviceContext and the imp directly, it needs no grid fixture.